When TavxFindGames lists the whole collection page by page without a key list, every page walks the table again. A caller paging through a large database pays for that walk on each page. Later pages should stay cheap. They must still match what a full search finds after this handle deletes or adds games: deleted games vanish and new ones appear at the end.

Today, with no key list, TavxFindGames asks the store for up to max ids after `after` through nextMany, on every call. For exports and other callers that page through everything, each later page is another walk. My plan is to keep the first page as it is, a short walk, and serve later pages from one list of all ids held on the Database. Each later page is then a binary search with upper_bound from `after`. The list needs a staleness key. I tie it to the store's localVersion, so any change made through this handle rebuilds it. A first page, with after equal to 0, drops it. Commits by other processes are then picked up from the next first page, which I accept rather than checking the file on every page.

The test should start from the third id of the first page, take a second page, and only then delete pointers[8] and add a game with a new white player. It then pages in batches of 4 from the last id of that second page until the call stops returning TAVX_OK. The collected ids must equal findAll's results above that point. The deleted pointer must be absent, and the added game must come last. This pins down that the kept list is renewed after this handle's own changes, not reused stale. It also relies on allIds being sorted in ascending id order, so added games sort last.